Creating an IVFPQ index with an unusable product-quantization shape currently succeeds, and the mistake only surfaces later when training refuses it. That shape is pq_dim of 0, a pq_dim that does not divide the vector dimension, or pq_bits outside 1 to 8. CreateIndex should refuse such a configuration up front, with the same message training would give. A dimension that is still 0 is learnt later, so divisibility is judged at that point.

Separately, each "[ERROR] Exception in <operation>:" line written to stderr repeats the full exception text, which can carry caller-supplied values. Those lines should name only the kind of failure, such as std::invalid_argument. The exception the caller catches should keep its full message.

Today CreateIndex runs ValidateNewIndex, which checks the name, n_lists, the index type and the metric, but nothing specific to product quantization. An IVFPQ configuration with pq_dim 0 or pq_bits 9 is therefore stored as a new index, and the user learns about it only at training time, when data has already gone in. The core already knows what training refuses. Rather than restate those rules in the client, I want ValidateNewIndex to ask the shared admissible-input check, ProductQuantizationProblem, given the configuration and its current dimension. That way creation and training cannot drift apart in wording or bounds.

The check judges only what the configuration alone settles. A pq_dim of 0 is refused even when the dimension is 0, which the "pq_dim 0 before the dimension" case pins with IndexIVFPQ(0, 0, 8). Whether pq_dim divides the dimension can be judged only once the dimension is known. With dimension 0 that question waits for training, while IndexIVFPQ(10, 3, 8) fails now with "pq_dim (3) must divide the vector dimension (10)." The pq_bits cases use 0 and 9 around the 1 to 8 range, with pq_dim 2 dividing 4, so the bits message is the only problem in play. I keep the message text in two constants because the exact wording, including the reason about 2^pq_bits centroids, is what callers see.

The second concern is the guard. The line it writes to stderr currently appends the exception's what() after "Exception in <operation>: ". That text can echo what the caller passed, such as names, connection details or whatever a lower layer chose to include. The caller already gets the full message from the thrown exception, so the log line only needs to say which kind of failure it was. The test expectations follow from that. RefusedArgumentsNameTheirFrame expects "std::invalid_argument" for every refusal in CreateIndex and for the empty-name LoadIndex case. The spent-index test expects "ombrix::NotConnectedError". The duplicate-name case expects "std::runtime_error" from both the EncryptedIndex frame and the CreateIndex frame. The type naming itself lives in the guarded-operation code, and I still need to look at how it maps a caught exception to a readable type name for our own classes versus standard ones.

I keep the in_create helper's signature and let it ignore its argument. Each case therefore still documents which message the refusal carries, and I avoid rewriting the whole table. The outcome.error comparison in each case still asserts the full message, so the thrown text stays covered.

The reload-after-delete test cannot predict the exception type, because that depends on the backend. There I only require each line to start with its frame prefix, and require that the LoadIndex line not contain the error text. That last check is the real property: the message must not leak into the log even when we do not know its class.

Other pieces move with this. CreateIndex now runs the location checks too, through a shared CheckLocations, and ListIndexes checks the configuration location before listing. The Redis connection-string checks now refuse NUL characters, an empty host and a negative db. The location text shown in the log masks a connection string that does not parse. I also have to confirm that no existing test elsewhere still matches the old message-bearing log lines.